Cutting a streamed document into windows costs more than it should. At every cut the whole window is copied out of the kept bytes, the kept bytes are shifted down, and the line feeds of everything up to the cut are counted then, all with the stream's mutex held. Also, a call to feed that brings no data only to ask whether a window is ready still waits for that mutex while the reading thread holds it for a whole piece. A cut should cost about the bytes after it, not the window, and such a call should not block on the reader.

Today `Stream` keeps two strings: `pending`, the decoded bytes since the last cut, and `context`, the prolog and open start tags they are read behind. `take` decodes into `pending` and hands it to `finder.scan`. `cut_window` builds `window` by assigning `context` and appending `pending` up to the cut, sets `window_prefix` to the context size, advances `line` by counting the line feeds up to the cut, rebuilds `context`, and erases the cut bytes from the front of `pending`. So every cut copies the whole window, shifts the tail, and counts the whole window's lines, all under the mutex.

I want `pending` to hold the context and then the kept bytes in one buffer, with `context_size` marking where the kept bytes start and `kept()` as a view of them. Then `cut_window` can `std::swap` `window` and `pending`: the window is already context plus kept bytes, so nothing up to the cut is copied. I then rebuild `pending` as the prolog, the remembered empty elements and the open tags, exactly as `context` was built before. I record `context_size`, append the bytes after the cut, and finally resize `window` to `window_prefix + cut`. The order matters. The tail is read through a view into `window`, so it has to be appended before the resize. `finder.scan` now gets `kept()`, so its offsets still count from the first kept byte as before, and `prolog_end()` and `cut()` keep their meaning relative to those bytes.

I move line counting to the reading thread. `take` counts the line feeds in just the newly decoded bytes into `kept_lines`. At a cut I count only the tail after it, add `kept_lines - after` to `line`, and keep `after` as the new `kept_lines`. Every byte is still counted exactly once on the way in, and the tail is counted a second time at most once per cut. That is the cost I want: proportional to what follows the cut. The comment on `count_lines` should say which thread runs it.

The final cut takes all of `kept()`, so I clear `pending` and also reset `context_size` and `kept_lines` to zero. Otherwise a later view would start past the end. `offset` and `line` keep their old final-path behaviour, untouched.

For the blocking, `take` publishes `ready(false, false)` into an atomic `cut_ready` with release order, and `cut_window` clears it. In `py_stream_feed` I skip the locked block entirely when no chunk is given (`bound[1]` is None), `final` is not set, the fourth bound flag is not set, and `cut_ready` reads false. A polling call then returns "not ready" without waiting on the reader. A stale true only costs a lock, and a stale false is corrected on the next poll, so no window is lost. I still need to check that the drain and final paths always take the lock, as the condition intends.

Tests should pin down that windows, their `window_prefix`, `window_offset` and `window_line` match what the two-string version produced. That should hold across many cuts, with line feeds on both sides of a cut, with unique steps that add empty elements, and at the final cut. Feeding in pieces of assorted sizes should give the same lines as feeding whole. A poll with no data and nothing ready should not block, and a poll should see a window once a take makes one ready.